In big scenes, testing a 16-ray bundle against a kd-tree leaf means loading every sphere object in the leaf, and those objects sit scattered in memory. Spheres at rest should be testable from their centre and squared radius alone, with hits exactly the same as their own intersect16 gives, so traversal stops stalling on memory.

Today a leaf visit calls intersect16 or intersect16Alt on each object in turn that the hit-bounds cull does not skip. For a static sphere, rtObjSphere<N>::intersect16 ends up in sphereIntersect16, or in sphereIntersect16Wide when wide kernels are available, and all it needs is the centre and radius2. The plan is for the tree to keep a compact array of centre and radius² beside its leaf list, with w = -1 marking entries that are not spheres at rest. So here I add a free function, intersectStaticSphere16, that takes that packed Vec4f and dispatches the same way as the object method. That keeps the result bit for bit the same. The other route would be calling through the object, which brings back exactly the memory load we are trying to skip.

I also need a staticSphere override on rtObjSphere<N>. It returns false when kStatic does not hold, because moving spheres still need their own path. Otherwise it fills in x, y, z and radius2. Elsewhere, the base class needs the virtual, the tree needs to build the array (only when spheres are at least half of the entries), and traversal needs templated instantiations. The test should compare hits, distances and live rays between object-based tests and array-based tests. It should cover both the portable kernel and the wide one, with boxes mixed in.